The old test books that the conversion tests build have no default pot account and no settings file. The converted books then fail the rebalance step at the new schema version. The fixture needs old books that carry a default pot named in their settings, so conversion and the later upgrade both run.

Right now the paradox fixture writes three obj rows (Bank, Food, Shop) and the transaction rows, and gives the old books no settings. The converted books probably go through a rebalance during the upgrade to schema 34, and that rebalance needs the default pot that the settings name. With no default pot, the conversion tests cannot get as far as checking accounts, postings and rate-1 values.

I'll add a fourth obj row, "Default pot", with Id 4 and Type 6. I'll also set ZADEZEVU-style settings text: BaseCurrency=GBP, DatabaseName, DBvn=12 and DefaultPotId=4, with CRLF line endings as the old files use. I'm assuming setSettings exists on the old-books writer, or is being added alongside this, and that needs a check. Adding the account lifts the converted account count to 4, so the convertThenOpen test should expect Accounts 4, Transactions 2 and Postings 6. It should also expect a txn show line with rate 1.00000, value equal to amount.